The bench's conversion run passes a fixed inventory date. Now that the command-line tool refuses dates far from today unless the caller explicitly allows them, this run will fail once that date drifts far from the day the bench runs. The bench should keep converting no matter when it runs.

Today `convert` calls `runTool` with `--inventario`, the collector, `--empresa`, `--causa`, `--data` set to `bench::InventoryDate`, and `--json`. It then accepts only status 0 or 1. The tool's exit-code text now lists "distante de hoje sem --data-distante" among the status-2 cases. The new check `isFarFromToday` flags any date more than 60 days ahead or more than a year back. So some day the fixed date will trip it, the run will end with 2, and the bench will abort.

I could compute the date from `db::Clock::today()`, but a fixed date keeps bench runs comparable. I could also pass the option only when the date is far away, as the window bench does when it prepares a "Sim" answer. The option only grants permission, though, so always passing `--data-distante` is simpler and probably harmless when the date is near. I still need to confirm that `--inventario` accepts it. The other bench callers, `runTogether` and `convertInBatch`, already pass the same option. A test should pin down that a far date without the option gives status 2, and with it gives 0 or 1.